Looking up a pixel in a print built from a turned (rotated) frame is slow. Every call to the print's lookup runs the turn's floating-point mapping back to the source picture, and this lookup is called for every pixel checked. Turned lookups should cost about the same as unturned ones, and they must still land on exactly the same source pixels as they do today.

The constructor that takes an evened frame and an angle currently keeps an optional imaging::TurnGeometry. On every operator() call it asks m_turn->source(x, y) for the source point before doing the bounds check and the lookup. The mapping is affine, so it is wasteful to recompute it in floating point each time. I keep a plain flag instead. I sample the turn once at (0,0), (1,0) and (0,1) to get an origin and the steps per x and per y. I store these as 64-bit integers scaled by 2^32. Each lookup then becomes four multiply-adds and two shifts. I add 0.5 to the origin so that taking the floor with >>32 probably rounds the way the integer source() rounds, though I still need to check how source() rounds ties. I prefer this to caching the QPointF steps, because a double-to-int conversion would still run on every call.

Negative results have to floor rather than truncate. An arithmetic right shift on qint64 does that, and the bounds check then rejects them. The x times step product is done in 64 bits, so normal frame sizes cannot overflow it. The header replaces the optional with the flag and three std::array<qint64, 2> members, which needs <array>; llround needs <cmath>. The other constructor leaves m_turned false by default. A test should compare the new mapping against TurnGeometry::source for every pixel of a frame at several angles, including zero, right angles and small angles, with extra care near the rounding half-points.